The launcher, service bar and links code keeps its platform-neutral logic and its Windows-specific code in the same namespaces. A top-level `win32` helper namespace sits beside them. In `launcher`, `servicebar` and `links` you cannot tell from a name whether it touches the Win32 API, and nothing keeps the portable state and settings types apart from the window code. Each component's Windows layer should live in its own nested `win32` namespace, apart from its core logic. The shared RAII helpers should sit under a common namespace. Behaviour must not change, and tests that name the bar's message constants must keep working.

Today the main window's source sits in plain `namespace launcher`. It reaches the shared wrappers as `win32::Unique<HICON>` and `win32::PaintScope`, and it calls into `servicebar::ServiceBar` and `links::onServiceItemClicked`. The service bar files do the same in `namespace servicebar`. Its header mixes types like `BarState`, `BarSettings`, `Point` and `Reaction` freely with `HWND`, `HFONT` and `BaseWindow`. The only marker of platform code is a single global `win32` namespace for helpers, so the portable logic cannot be told apart from the Win32 glue by name.

My plan is to split each component into `core` and `win32` sub-namespaces and move the shared helpers to `common::win32`. For this file that means wrapping everything in `launcher::win32` and pulling in the launcher's core types with `using namespace launcher::core`. I use the directive only inside the .cpp, because writing `core::` on every use would add noise for no gain. Headers are different: the service bar header qualifies `core::BarState`, `core::Point` and the rest explicitly, so nobody who includes it gets a using-directive they did not ask for.

I fully qualify the helper references as `common::win32::Unique`, `common::win32::PaintScope` and so on, and I do not leave them as bare `win32::`. Inside `launcher::win32`, an unqualified `win32::` would resolve to the enclosing namespace itself, not to the shared helpers. That is also why the bar's call becomes `win32::WatchForLeave(Hwnd())` and not `servicebar::WatchForLeave`. Inside the member function `ServiceBar::WatchForLeave`, the qualifier keeps the call from resolving to the member, and `win32::` now names `servicebar::win32`. I still need to check that the free function really moves into that namespace. Cross-component references gain the sub-namespace: `servicebar::win32::ServiceBar::Create` and `links::win32::onServiceItemClicked`. The `launcher::win32::MainWindow` name may also need updating wherever the entry point constructs it.

Other files have to move with this one. The service bar header, the paint surface, the screen-reader code and the links module all get the same rename. The headers that declare `PaintScope`, `Unique`, `MemoryDc`, `SelectedObject`, `ComRef` and `BaseWindow` need their namespace changed to `common::win32`. Any remaining unqualified `win32::` use would break or, worse, silently resolve to the component's own namespace, so I will grep for every one. The random-input test refers to `servicebar::ServiceBar::kItemClickMessage` and needs the new path. Benchmarks or other tests that find the bar by `kClassName` probably need the same check.

This is a pure rename, so the test is that everything builds and the existing suites pass unchanged. Item clicks should still reach `onServiceItemClicked` and the same links should be handed out. Icons, painting and the quit-on-destroy path in `OnWindowGone` should behave as before.